Qt's own dialog texts stay in English even when the program runs in a Chinese locale. In the folder picker, the "Look in:" label and the Cancel button are English, even though the prompt we pass is Chinese. Users on zh_CN systems should see Qt's built-in texts in Chinese, in the program, in the library's own application, and in the workbench dialogs. A host application that brings its own Qt must keep whatever translations it set up. The C locale, which has no translations, should still give plain English.

Today no Qt translations are loaded anywhere, so every string that Qt supplies comes out in English. In BrowseForFolder that means the QFileDialog's lookInLabel and the Cancel button of its buttonBox. Our own captions, such as "请选择路径：", are already Chinese, so the dialog reads half in one language and half in the other. The cause is that no translator for Qt's catalogues is installed for the system locale.

I want one helper, InstallQtTranslations(locale), that loads Qt's catalogues for a locale and installs them on the application. It reports whether anything was loaded: true for zh_CN and false for the C locale. Called with the C locale, it also has to remove whatever translator a previous call installed. Otherwise the texts would stay Chinese after switching back, and the test switches back within a single process. Two places should call it. The program's start-up (InstallProgramServices) calls it with the system locale. The library calls it only when it creates the QApplication itself; a host's QApplication is left untouched. That last point is why I keep this out of the dialogs and put it where the application is made, not inside BrowseForFolder or every prompt. Translating at the dialog would override a host's choices.

Edge cases: a locale with no catalogue has to leave English behind, not an empty string. So the test checks that the translated "Look in:" is non-empty as well as not English. The Cancel text comes from the QPlatformTheme context, not QFileDialog, so the test compares against that context's translation. "Look in:" is compared against the QFileDialog context.

In the dialogs test, I open the folder picker under zh_CN and read the label and the Cancel button through WhenShown. I save a screenshot and reject the dialog. Then I check that each text equals QCoreApplication::translate for its context and differs from the English. After that I install the C locale, expect false, and check that both texts are English again. Separate tests cover the other callers. In the library, a process with LC_ALL set to zh_CN.UTF-8 gets Chinese texts when the library makes the application, and English when the host makes it. The program test checks InstallProgramServices with both locales.